The uninstaller needs a preview mode: a dry run that reports every change it would make without touching the machine. Today securing an object rewrites its access list directly, so a preview would still alter permissions. Previews must be faithful and harmless.

In SecureObject the merged DACL is written straight through SetNamedSecurityInfoA. On ERROR_ACCESS_DENIED it calls TakeOwnership and retries. Any code other than ERROR_SUCCESS logs target.SetErrorLine and returns 0. A preview run would really change security here, so this call has to go through the single machine-changing layer. That layer logs a "Would ..." line, records it in the ledger and returns MACHINE_HELD_BACK. I could check gRun.Preview locally, but every other write site (registry values, keys, ownership, the environment broadcast) is moving into that layer. Keeping one gate means a preview runs the real code path with only the changes held back.

So both the first attempt and the retry call MachineSetAccessList with the same arguments. TakeOwnership's own SetNamedSecurityInfoA call is converted to MachineSetOwner at the same time. MACHINE_HELD_BACK must not be treated as an error. It gets an empty branch, so no error line is logged and result stays 1. The success branch's logging stays in the real run only. A held-back code is never ERROR_ACCESS_DENIED, so the retry path only runs in a real run. Tests should pin down three things. In a preview no DACL changes, the "Would" line appears, and the function returns 1. In a real run, the access-denied retry and the error logging behave as before.